Files saved as "UTF-8 with BOM", which Windows editors do by default, start with the bytes EF BB BF. The text reader passes these through, so they get glued onto the first line. A profile's first key then is not recognised. The reader should skip such a mark at the very start of a file only and leave every other byte unchanged.

Today TTextReader::ReadLine gives back every byte as it comes. The only special bytes are LF, a CR right before LF, and Ctrl-Z, which ends the file. A leading byte-order mark therefore becomes part of the first line's text. I want to drop it once, on the first ReadLine, by marking the reader as started and checking the buffer before any line is split. The catch is that the source may hand over a single byte per Read, so one Fill is not enough to see three bytes. I keep reading into the buffer, appending after end_, until it holds at least the mark's length or the source returns 0. If the buffer then begins with the mark, I set pos_ past it.

The edge cases are a file that is only the mark (no lines), the mark followed by LF (one empty line), and a truncated mark such as EF BB (kept as text). A second mark right after the first, a mark after an earlier line, and a mark after a space all stay as text. The tests should run each case at chunk sizes 1, 2, 3 and 65536. The fuzz reference model has to strip the mark the same way, and the header comment should say that the mark is skipped. A profile test should show the first key being found and later UTF-8 bytes passing unchanged.